The `ui` folder has become a flat pile. Code that draws the board into panes, the Qt drawing surface and picture export sits beside panels and screen aids, and nothing in the layout tells these apart. Drawing and export are also used without any window, for example by the headless export. I want the sources grouped by what they do: rendering, paper output, the canvas, and each panel on its own. The class that splits the board into its two side panes should get a name that says that. The benchmarks must still build and must measure exactly what they measure today.

The benchmark file pulls in its drawing pieces from `ui/`: `ui/BoardView.h`, `ui/Pictures.h`, `ui/QtSurface.h`, `ui/ScreenAids.h` and `ui/FindPanel.h`. It builds a `BoardView` in several places. `BM_EdgeArrowsTenThousandFound` makes one with `*s` and `Surface()`. `TwoSideFixture` holds one as a member over its `QtSurface window`. The wheel-notch and pick benchmarks use its nested `Target` type, from `InPane` and from `At`. Once those headers move and the class takes its new name, none of this compiles, so the file has to follow the new layout.

The new homes follow what each piece does. The pane splitter and the Qt surface go to `render/`, as `render/BoardPanes.h` and `render/QtSurface.h`. Picture export goes to `paper/Pictures.h`, next to printing. Screen aids live with the canvas in `ui/canvas/ScreenAids.h`, and the find panel gets its own folder, `ui/panels/find/FindPanel.h`. The new find controller and the headless export already include `ui/panels/find/FindPanel.h`, and the headless export also includes `paper/Pictures.h`. I keep the include block in alphabetical order, so `paper/` and `render/` land between `board/` and `search/`, and the two `ui/` lines follow `search/`.

I could leave forwarding headers at the old paths, plus a `using BoardView = BoardPanes;` alias, so old callers keep building. I'd rather not. Two names for one class is exactly the confusion this reorganisation is meant to end, and an alias would let the old name creep back in. So every use here becomes `BoardPanes`. That means the local in `BM_EdgeArrowsTenThousandFound`, the fixture member, and the three `Target` declarations: the two in the wheel-notch benchmarks and the optional one in `BM_TwoSidesPickBottomPane`.

The benchmarks must measure the same work. The renamed class should keep the constructor that takes state and a surface, along with `SetDevicePixelRatio`, `InPane`, `At`, `Area` and `Flush`. I'll confirm that against its new header rather than assume it. In `TwoSideFixture`, `s` is still declared before `window` and `view`, so the default member initialiser `view{*s, window}` still runs after `s` is set in the constructor's init list. Only the type name changes. `ScreenAids` still takes the state, the view and a `QWidget`, which I also need to check against its moved header. The build lists, meaning the source globs or CMake target entries, probably need the new folders, and anything else that included the old `ui/` headers has to be updated too.

The test is that the benchmark target compiles and links against the new paths, and that every registered benchmark still runs under its old name, for example `BM_TwoSidesPan1920x1080R…` from the template. That keeps results comparable across the move. Timings should not shift beyond noise, because no work inside the loops changes. A headless build of the export should also confirm that `paper/` and `render/` pull in nothing from the panels.